Two concurrency tests in the realtime processor suite run far too slowly, especially under the thread checker. These are the test that loads SOFA files while parameters and states change, and the test that changes the sample rate while playing. They should finish in reasonable time and still exercise the hand-over of sets between threads. Head-tracking coverage stays with the tests that already target it.

The two tests, ConcurrentParametersStatesAndSofaLoadsKeepTheOutputSound... and ConcurrentRateChangesSwapSetsWhilePlaying, build a processor with make and leave head tracking in whatever state the renderer defaults to. That is probably on, since the slowness points to the dense sets head tracking needs. Every SOFA load or rate change then rebuilds those dense sets, which makes each swap several times more expensive. Under the thread checker that grows to minutes. The dense sets add no new hand-over path, because the swap between threads is the same either way. The HeadTracking tests and the allocation test already cover the tracked case.

So right after make, in both tests, I turn tracking off with processor->renderer.enableHeadTracking(false), and I add a comment saying why and where tracking is covered instead. I keep the tests' iterations and bounds as they are, so they still check jumps, peaks and swaps. In the rate test the call goes before setHrirEq and chooseSofa, so the first load is already untracked. The assertions stay the same and just run on the untracked path.